The brain-extraction surface model and the brain stripper each keep their own copy of the surface rule's parameters (intensities, curvature weights, search depths, outlier settings). Each also sets the rule program's uniforms by hand in the same long sequence. The two copies can drift apart in their defaults or in the order the uniforms are written. Both should share one definition of the parameters and one way of handing them to the GPU program, with no change in behaviour.

Today BETModel holds t2, t98, t, tm, alpha, beta, bt, theta, a, b, d1, d2, outlierTest and outlierValue as loose members. BrainStripper holds the same set with the same defaults. Both write uniforms 0 to 8 with identical glProgramUniform calls. Apart from the centre at uniform 0, which BETModel takes from pos, the only difference is uniform 7: the stripper passes t98 unless fixedOutlierValue is set, while BETModel always passes outlierValue. I want one parameter struct next to the stepping code, plus one function that writes all nine uniforms from a centre, origin, spacing, dims and that struct. Each class then keeps a single `rule` member. I keep the t98 substitution in the stripper by copying the struct and overriding outlierValue just before the call. Putting that override inside the helper would push stripper policy onto BETModel.

BETModel's setters, its getters and getIntensityParam must all read and write through `rule`. The setters' parameter names lose their trailing underscores, since they no longer shadow members. BETModel's centre comes from pos as floats, so I build a double array to pass in. The stripper's getT2 and the other read-outs, and computeIntensityParameters, also need to move to `rule`. A test should check that uniforms 4 to 8 hold the same values as before, including t98 at uniform 7 when there is no fixed outlier value.